Large reads from the local catalogue file, both paged fetches and the sorted reading behind a large display, decode and allocate a fresh string for every field of every row. Most fields repeat, coming from short lists or shared by neighbouring rows. The PostgreSQL path already reuses decoded values within a result; the file reads should do the same. Every value must still come back exactly as stored, NULL included.

Today the value sharing lives in a class private to the PostgreSQL side. It holds each column's first 32 values as string_views into the result, which outlives it, and compares each incoming value by size and memcmp against every entry. For SQLite rows and for the sorted-scan runs, the bytes do not outlive the read: a statement's column text is gone after the next step, and a run's buffer is released once the run is consumed. So I move ColumnValues into columns.h/.cpp as shared code and make each entry own its bytes as a std::string. Then one RecordValues can live across all the runs of scanSorted, and across the groups appendGroupRows and appendWholeGroups read for one fetch.

Since owning the bytes makes the linear scan no cheaper, I add a 64-bit fingerprint built from the length and the first and last eight bytes. That rejects most unequal entries without a full compare, and the real byte compare still decides equality. I reserve kShared only when the first entry goes in. Once the column has had more than kShared misses after filling, it computes no fingerprint at all.

In the file readRecord, a NULL (null data pointer) must still become a null QString and not an empty one. A test should cover values of equal length and near-equal bytes, more of them than kShared, BOM-led text, empty and null values, and several sorted runs, and each one must read back exactly as stored.